The test helpers for charts and frames, such as the chart fixtures, are scattered across the per-module test folders. Tests that drive the real display each open with a boilerplate guard that reruns them on a private display. I want the helpers gathered under one shared support location and the per-test guard gone, so tests read plainly.

This price-pattern command test includes the chart fixtures from "chart/ChartFixtures.h". Its Ctrl+Shift+2 test starts by calling cframetest::runOnPrivateDisplay with its own full name and returns early when that call says so. The zig-zag, candlestick and add-indicator tests repeat the same guard, each with its name written out as a string that has to be kept in sync by hand. Once the shared helpers live under "support/", this file only needs its include path changed to "support/ChartFixtures.h". The guard can go as well. Display isolation probably belongs once in the shared support or the test runner rather than in each test body, but I still need to check where that now happens.

Other files need the same treatment: FramesTestSupport, CompositeChart and MarkPattern get the same include rewrite. The message catcher becomes TestSupport::MessageBoxes, whose texts() replaces messages(). What matters to confirm is that the Ctrl+Shift+2 test still opens the walk from makeWalk(300, 7), raises the frame and focuses the view. It should also keep checking the offered defaults and that the stored filter reaches the zig-zag, now without any early return.